Building a display snapshot needs a separate facts struct. That struct mirrors every non-derived field of DisplaySnapshot, and callers have to keep the two in step by position or by field. The wanted outcome: drop that parallel struct and have callers build the snapshot record directly, with the derived fields still computed for them. Then adding a field touches one place, not two.

Today makeSnapshot takes a DisplayFacts: the same ten fields as DisplaySnapshot minus estimatedNits and sdrPercent. It copies each field across and fills in the two derived ones. snapshotOf builds the facts with a positional brace list, which breaks quietly if the field order shifts. The tests that build snapshots also go through DisplayFacts. I'm having makeSnapshot take a DisplaySnapshot by value and recompute only the derived fields. I'm not adding a constructor, because aggregate assignment keeps the call sites readable. The catch is that a caller may pass a record whose estimatedNits is already set. So makeSnapshot must reset it first and then set it only when supportsXDR is true. It must overwrite sdrPercent every time.

snapshotOf switches to named field assignment and moves the record in. The header comment and declaration change, and DisplayFacts goes away. The test helpers that used DisplayFacts switch to DisplaySnapshot. A test should pin down the 800-nit and 37.5 figures, nullopt for a non-XDR display, and 100 when peakNits is 0. Ideally it also checks that a stale estimatedNits is cleared.